Some C++ sources, this test file among them, break from the layout used elsewhere in the project. Single-line function bodies like fakeClock sit on one line, and long Vector3 constructor calls run past the column limit with several arguments packed onto each line. This makes the code harder to read and review, and it makes diffs noisier whenever someone runs the formatter. The test file, and the sources it touches, should follow one consistent style: function bodies on their own lines and long argument lists wrapped to fit. Behaviour must not change.

This test file has a one-line definition of fakeClock, which returns now. In centreOf and in BombThenFlamesBreakingAWall, Vector3 constructions put the first two planetVertices lookups on one line and the third on the next. That first line goes past the width the rest of the code keeps to. The same patterns show up in sibling files: short inline bodies for setClock, Vector3::length and the angle helpers, compound assignment operators in the header, and one-line for loops in other tests. So this is a project-wide style pass, and this file is one piece of it.

I want the result to match what the formatter would produce, not a hand tweak that drifts again. Function bodies go on their own lines. The three component lookups are wrapped one per line, aligned under the open parenthesis. The vertex expressions stay exactly as they are. I won't factor out a helper like the meshVertex used elsewhere, even though it would shorten these lines, because that mixes refactoring into a pure formatting change. Some short one-liners in the header keep their inline form, such as operator== and operator+, so I'm following whatever rule the formatter applies, not expanding every one by hand.

Nothing here should change what the code does. The check is that the file still builds and the Scene tests behave the same. No new test is needed. Running the formatter afterward should report no further changes to the file.